The water plane sometimes shines white over the river banks instead of laying a faint blue wash over the ground. How bright it looks depends on whatever model was drawn just before it. The plane is drawn lit, so it picks up the leftover material and normal from that model. With an opaque material it adds its whole picture, not half, and the shore turns into a white strip. The water should always add half of its own picture, whatever was drawn before it. It should also leave the next model's material and GL state as they were.

Water::draw disables culling, enables blending with glBlendFunc(GL_SRC_ALPHA, GL_ONE) and sets glColor4f(1, 1, 1, 0.5) before emitting the quad. That colour call suggests the plane adds half its texture. But the plane is drawn with lighting on, and lit geometry ignores glColor: colour and alpha come from the current material. So the alpha is whatever the last model's diffuse alpha was, usually 1, and the plane adds its full picture. The lighting also uses whatever normal was last set. A model's downward-facing normal gives a different result than the up-facing one the plane should have.

One fix is to turn lighting off for the water. But the plane is meant to be lit. Another is to set an explicit material with alpha 0.5. That would still clobber the model's material. I'd rather enable GL_COLOR_MATERIAL with GL_AMBIENT_AND_DIFFUSE so the existing glColor4f drives ambient and diffuse. I'd zero specular and emission so nothing extra is added, and set glNormal3f(0, 1, 0) before the quad. Because color material writes into the material state, I have to save and restore it, probably with a push and pop of the lighting attributes. That way the model's ambient comes back afterwards and GL_COLOR_MATERIAL ends disabled.

The existing test checks the centre pixel only for being brighter than the grey clear colour, which the bug passes easily. The new test should recreate the trap. It leaves a model-like material behind (ambient 0.4, diffuse 0.85, alpha 1) and a downward normal, with full ambient light. It then checks that the centre reads about 0xB3B3B3, which is 0.2 grey plus half of white. It should also check that blend, lighting, texture and color material are off afterwards, and that the material's ambient is still 0.4.